The RTF reader has a correct code-point-to-UTF-8 encoder, `AppendUtf8`, but other code cannot use it. It encodes one to four bytes and turns surrogates and out-of-range values into the replacement character. Because it is private to the reader's source file, any other place that needs to turn a code point into UTF-8 has to write its own copy. Those copies could differ at the edges, for example in how surrogates are handled. The existing routine should be callable from elsewhere in the project, with the same behaviour it has inside the reader today.

Today `AppendUtf8` lives in the anonymous namespace near the top of the file, next to `FromCp1252` and `HexDigit`, so it has internal linkage. Its behaviour is self-contained. It first maps anything above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range, to `kReplacement`. It then writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reader's code that appends decoded characters relies on it. I want that exact behaviour available outside this translation unit rather than a second encoder written somewhere else.

I considered copying it where it is needed, or turning it into an inline function in a header. A copy invites drift. An inline header version would drag `kReplacement` along or duplicate it. The simplest move is to take the definition out of the anonymous namespace and place it after the namespace closes, just before `ReadRtf`. The body stays byte-for-byte the same. `kReplacement` can stay internal because the function is still defined in this file, after the constant. Because it now sits after the `Reader` class, I need to confirm nothing in the reader calls it before a declaration is visible. The public header that declares `ReadRtf` is probably where its declaration belongs, so that header still needs a look. I also need to check that no other file already defines a function named `AppendUtf8` at namespace scope, which would now clash at link time.

A test should pin the encoder's boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each come out as the replacement character. It should also check that a common non-ASCII sign such as U+00B1 encodes as two bytes.